When the configured last project, including the start project in the home folder, is damaged or is not a project file, start-up refuses it. The window should then hold its project with no file of its own, and no later save may write over the refused file, which may still be recoverable. Today Exit answered Yes and Save As take for granted that the project has a file. What is wanted instead: Exit asks where to save, and cancelling keeps the window open. Save As skips its "save first" question. An empty name never enters the recent list. During a running job, nothing is saved.

At start-up the constructor now takes the last project from the configuration, clears Config.ProjectFile, and passes the old name to OpenStartProject. A refused file therefore never becomes the project's file. The save paths were not written for that case. AskSaveProject, on Yes, goes straight into the ordinary save of Config.ProjectFile, which is now empty. on_actionsave_project_as_triggered always asks AskSaveProject first, so with no file it would try to save something that has nowhere to go before asking for a new location. Its body also returns nothing, so the exit question cannot learn whether the project actually landed somewhere.

I'll move the body of Save As into its own SaveProjectAs that returns true only once the project and its analysis copies are in place. Every early return where the location is refused, the folder cannot be made, or the copies fail will return false. The menu action skips the question when there is no project file and then calls SaveProjectAs. In AskSaveProject, an empty ProjectFile on Yes collects the window's state and returns what SaveProjectAs returns. A cancelled file dialog then keeps the window open, as a failed save already does. I won't invent a default path such as the start project location, because that is exactly the file that must stay untouched. While JobActive, I refuse instead: Save As moves the project the job is using. So I log "Could not save project file" and return false rather than let the job's project change under it.

Configuration::AddRecentProject also needs to ignore an empty path, because the configuration may be written while no project file exists. The test cuts the start project short and checks several things: the refusal message appears, the recent list in the configuration holds no empty names, cancelling Exit and plain Save leave the damaged bytes unchanged, and a rescue location receives the edited value and becomes the configured project. A second test holds an analysis running and checks that Exit answered Yes keeps the window open.